When the report preview window opens in whole-page mode, the page does not fill the view on the first show. It is sized against a viewport that the layout has not yet resized. Later resizes also do not reliably refit the page. The page should fill the available room from the very first show and after every resize, for tall windows and for wide ones alike, so users see the whole page at a useful size right away.

Today pageScale() measures scroll_->viewport()->size(), and PreviewWindow refits by overriding resizeEvent on the dialog. At first show the dialog's resize can be handled before the layout has placed the scroll area and before the viewport has followed. So the scale is probably computed from the viewport's initial small size, and the page comes out tiny. A resize of the dialog is also not the same thing as a resize of the scroll area. Window-manager or layout-driven changes can reach the view without a matching, well-timed dialog resize event.

I'll drop the resizeEvent override. Instead I'll install an event filter on scroll_ and refresh on its QEvent::Resize whenever zoomMode_ isn't Percent. In pageScale() I'll use maximumViewportSize(), which reflects the area's room without scroll bars as soon as the layout places it, rather than the lagging viewport. That also avoids the page shrinking once scroll bars appear. The header has to declare eventFilter in place of resizeEvent. The test should open a preview sized before show. It should check that the mode is WholePage, that the page height reaches at least 80% of the viewport height, and that the view fits inside the viewport. It should then resize to a wide window and check again.